The file dialog backend hands back multi-file picks as a single newline-joined string, which CommonDialog then splits. Paths can't be told apart reliably that way, and each backend has to know the convention. The backend should return the chosen paths as a list, with the fuzz harness's scripted backend updated to match.

Right now CommonDialog::Backend returns std::optional<std::string>. For ShowOpenMany the Qt backend joins selectedFiles() with '\n', and CommonDialog::Show splits that string again with Qt::SkipEmptyParts. That round trip is fragile and leaks an encoding rule into every backend. I'm changing the Backend signature to std::optional<std::vector<std::string>>. Show then moves the vector into FileNames, trims it to one entry for any mode other than OpenMany, and sets FileName to the first entry or to an empty string. The Qt backend wraps each single result, the folder or the first selected file, in a one-element vector. I'll keep std::optional so that nullopt still means cancel and Show still throws the "Cancel was selected." Failure.

Every SetBackend caller has to change with it. This fuzz harness's scripted lambda now wraps each queued answer in a one-element vector, and the bench and gtest ScriptedFileDialog need the same. The frmMain header has moved to app/main, so the include here needs updating too. Tests should check that an OpenMany answer fills FileNames in order and that a single-mode answer leaves exactly one name.